Some presses on the screens still run more than one rule that changes the career. Bringing up the title page, for example, draws the other leagues' season on top of whatever rule the press already ran. Each press should go to exactly one rule named for what the player did, so the screens never split one action across several rules.

Today `BringUpTitlePage` opens the title screen and then calls `DrawOtherLeaguesSeason`, which takes the rules by non-const reference and so changes the career. `ShowCareerEnd` calls it after the turnover that ended the career, so that one press runs two changing rules. `AskToQuitOverTitlePage` calls the draw directly after `AskToQuit`. `Command1_Click` pairs the season start with `ReadBestOfForThePage` through the screens' helper `ShowSeasonAwards`, which it calls. Keeping the helper and merely moving it would not help: a screen helper that calls a rule is exactly the split I want gone.

So the draw moves into the rules that run each press. The season end without a tournament (`CloseSeason`) and the career's end (`ContinueAfterBreak`) draw it themselves, and the quit path gets its own rule, `StayOnTitlePage`. The tournament board's button needs a look, since its rule must draw the season too. `BringUpTitlePage` goes away, and `ShowCareerEnd` only opens the page. The header comments have to say who draws now, and the test fake calls `OpenTitleScreen` plus the draw itself. A test should scan every screen handler and fail when any one path runs two changing rules. It should count an if and its else, and each switch case, as separate paths, and its cmake list parsing has to accept a last entry closed by ")".